redactJsonSecrets lets some secret values through. This happens when an earlier field holds a secret key name as its value, such as "type":"token", or when a secret key has a non-string value like null. Every secret value that directly follows its own key should be masked, whatever comes before it, so that logs never show it.

The current redaction makes one loose pass per entry in secretKeys. It searches with needleFor(key) and then masks what it takes to be the value. The comment I'm about to write describes the failure. That pass gets thrown off when the key's name appears in value position, as in "type":"token", or when the key's value isn't a string, as in "token":null. In those cases it can mask the next key's name and leave the real value alone. So "token":"SECRET" after "type":"token" survives, and so does "refreshToken":"R" after "token":null. I don't want to rewrite the loose pass, because it probably covers looser layouts too. Instead I'll add a strict pass before it.

The strict pass walks every occurrence of each needle. For each one it uses valueQuoteAfterKey to find a string value directly after the key, and it only replaces text when closingQuote finds the end. Keys with null or numeric values are skipped. Once a value holds kMask, the loose pass should have less to stumble over, but I still need to check that it doesn't double-mask text or misread the mask. The tests will pin down four inputs and require that the secret text is gone from each output: a token after "type":"token" with a number between them, a refreshToken after "token":null, a jwt after "token":null, and a password after "grant":"password".